Tests for the main window reach straight into its state. They overwrite the cursor trace list and index, the edit pane width and similar fields, and they read pane and closing flags as public members. Because of this, none of those fields can be made private, and the tests set up situations the program could never reach by itself. I want the tests to build their starting state the way a user's installation would, through saved trace and config files. They should still be able to inspect trace, history and pane state, but only in a way that cannot change the window.

Today the trace-jump test opens two files, assigns six entries to `form->TraceList` by hand and sets `TraceIndex` to the last one before calling `procRefresh`. The loop that presses "jump to previous trace position" reads `form->TraceIndex` before and after each trigger. The click test clears `TraceList` and then counts entries and checks that `first()` ends with ",1,0". All of this depends on those members being public and writable. That is the obstacle to moving them under `private` in the window's header.

I'll give the window a read-only snapshot of the state tests care about, so tests can no longer write to it. The seeding then has to go through real input. For the trace test I write the six entries into cfg/zunforo.zct, CRLF-separated, before `inst.start()`, so the normal load path reads them. After opening the two files I check that the snapshot's trace list has six entries. That proves the odd lines survive loading: the comma path, "broken", the case variant and the closed file. It is the jumping that is meant to pass over them. Where another test set `EditPaneWidth`, an "edit dim" config entry with width=800 does the same job.

The snapshot is a copy, so the jump loop has to take a fresh one each time it reads `traceIndex`. Otherwise it compares a value with itself. In the click test I can no longer clear the list, so I record its size first and compare the growth against the expected count. New entries probably go on the end of the list, so the ",1,0" check moves from `first()` to `last()`. A freshly started page probably has an empty trace anyway. Still, if a small "cursol trace" num limit ever trims an existing list, counting the difference could mislead, and that needs a look.

The same change of access applies in the other test files: `OutputPaneShown`, `ProjectPaneShown`, `ClosingApp` and the damaged-config trace comparison. The tests should pin down that a trace file loads entry-for-entry, that jumping visits only the matching open tabs, and that two clicks in one spot add a single entry.